The settings XML reader does too much inside its main scanning loop. When an element closes, the loop itself decides where the element's text goes (a key's value or a table column), tracks which keys have already had their text, and works out whether the read is complete. This bookkeeping is local to the scan and tangled with node dispatch, so it is hard to follow or test. Storing a closed element's text should be a small, self-contained step. Progress on keys should be kept with the rest of what a read gathers. Results should stay the same.

Today `Scan` handles the end-element case in an inline block. It moves the last open element off the `open` stack and clears `table` when a table element closes. If the element has text, it writes the text into `reading.values` for a key, or into the last row's column for a table element. For keys it also updates a local `keyRead` vector and a `keysRead` counter, and it recomputes `complete` only in the key branch. That local state is the reason the logic cannot move out of `Scan`.

I will move the per-key flags and the count into `Reading`, next to `values` and `rows`. `LoadDocument` will size the flags to `keyNames_` alongside `values`, and the count starts at zero. Then storing a closed element needs nothing from the reader instance, so it can be a static member that takes the element and the `Reading`. It is a member rather than a free function because `OpenElement` and `Reading` are private nested types. I am not passing the flags and counter in as extra parameters, because that spreads the state across every signature. The header needs the two new fields and the declaration.

In `Scan`, the end-element case becomes four steps: reset `table`, hand `open.back()` to the new step, pop, then recompute `complete`. The element must be handed over before the pop, because it is passed by reference. An element without text still changes nothing, and a repeated key still overwrites its value without being counted twice.

There is one subtle difference. `complete` is now recomputed after every end element, not only after a key gets its text. Because the count never decreases, that matches the old result in ordinary documents. The exception is a setting with no keys and no tables: `complete` now becomes true at the first close, where before it was never set in that case. I need to check how `complete` is used further down the loop to confirm whether that matters. Tests should pin down that key values and table cells land as before. They should also cover that empty elements leave earlier values intact, that duplicate keys are counted once, and how completion behaves both with tables present and with an empty key list.